When the operator presses Clear Data and answers No to the confirmation, nothing is sent to the terminal. Yet the log still gets an "ErrCode: …" result line, for example "ErrCode: 1, VX_ERR_UNKNOWN", left over from whatever state the driver was in. That misleads the operator into thinking a clear was attempted and failed. Declining should leave the log untouched.

In cmd_Click, every command except kCmdDownload falls through to a common result step. That step reads m_vx->ErrCode() and writes either an "ErrCode: %1, %2" line or a success line. For kCmdClearData, the call to ClearData is guarded by m_dialogs.ask(...) == vx::Answer::Yes. When the answer is No, nothing goes out, but the result step still runs. It reports whatever error code the driver last held, which has nothing to do with this press.

I'll add a local flag that is true by default, since every other case always performs its operation. In the ClearData case, I'll set it from the dialog's answer and then use it both to guard ClearData and to guard the result step, together with the existing download check. I could return early from the switch instead, but the code after the result step may still need to run, so I'd rather not skip it. A flag also leaves room for other cancellable cases later. No stays the default answer.

The UI test that currently expects "ErrCode: 1, VX_ERR_UNKNOWN" after a No answer has to change. It should assert that the line list is identical before and after the press, and that no commands were sent.